Today the command-line tool can force transition only as an arc length from the stagnation point (--str-u, --str-l). That point moves with the angle of attack, so in a sweep a fixed arc length lands at a different chord position at every angle. Aerodynamicists specify a trip as an x/c on each side of the section. The tool should let them do that per surface, override the arc length whenever it is given, and reject out-of-range values and --surface runs.

At present the parser reads --str-u and --str-l straight into p.xtr_surf, and that arc length is measured from each computation's stagnation point. I want two options, --xtr-u and --xtr-l, that take an x/c. They have to be optional: the parameters struct gains std::optional<double> xtr_xc[2], absent by default, so a plain run behaves as before. CLI11 does not bind to std::optional easily. So I read into a plain double[2] on Options and, after parsing, copy into o.params.xtr_xc only when app.count says the flag was given. That also gives me the place to refuse the combination with --surface. A surface table is arc length and edge velocity with no section behind it, so there is no x/c to look up there, and the message points the user to --str-u instead. I keep the check here to finite values only. The range 0 < X <= kTripXcMax is enforced in validate_parameters, and the help text gets that range from trip_range_in_short() so the two cannot drift apart.

Besides the parser, the computation has to turn the x/c into xtr_surf at every angle, which probably needs a careful look. The settings header and both JSON outputs must also say which trip was used. Tests should pin several things: X = 0 and 1.5 are refused with exit code 2, --surface is refused with the "no x/c" message, an x/c trip makes any --str values irrelevant, and a mixed setup is named correctly in the polar header and in each row's trip_xc.